The action classes (except-list handling, game parameter, switch/state, trigger, break) reach every subsystem manager through the full engine object. That forces them to include the engine's top-level header and couples leaf gameplay code to the whole engine class, just to get a registry, RTPC, state or audio manager. This slows rebuilds and makes dependencies harder to follow. The wanted outcome: these actions depend only on the managers they use, through the same lightweight accessors the message handlers and switch container are moving to, and behave exactly as before.

Right now each action's Execute goes through SxEngine() and then a member accessor: SxEngine().RTPCMgr() for game parameters and switches, SxEngine().StateMgr() for states and triggers, SxEngine().RegistryMgr() for walking modified nodes in CSxActionExcept::ForModifiedNodes, and SxEngine().AudioMgr() for BreakPending. To compile that, the file includes "sound/engine/CSxEngine.h", and so it pulls in the full engine class definition and everything that header drags along, even though the file only needs a few manager references.

The engine source now defines free functions such as SxRTPCMgr(), SxStateMgr(), SxRegistryMgr() and SxAudioMgr(). Each one just returns SxEngine().X(), so they return the same objects and behavior cannot differ. The message handlers and the switch container are moving to them. They are probably declared in "sound/engine/base/SxManagers.h", which is lighter to include. I'll swap the include for that header and replace every SxEngine().XMgr() call with the matching free accessor. The specific manager headers this file already includes, such as CSxAudioMgr.h, stay, because the calls still need the complete manager types.

I could keep including CSxEngine.h and only shorten the call sites. That would keep the heavy dependency, which is the point of this work. I could also cache manager pointers in the actions. That would tie action lifetime to one engine instance, and the accessors deliberately look up the current engine each time. Going through the free functions keeps that lookup per call and matches the neighboring files.

Things I still need to check. The file must not use anything else from CSxEngine.h indirectly. If it does, dropping that include will break the build, and I'd need to add the specific header instead. CSxRegistryMgr::Iterator is used by name, so the registry manager's header must reach this file some other way; I need to verify that. The iteration in ForModifiedNodes keeps its structure: it visits the global modified list first, then each registered object's list via IteratorBegin/IteratorNext. The early return for a specific game object is unchanged. The RTPC calls keep their arguments, including the randomized value, transition and m_meaning, and only their line wrapping changes.

Since this is a pure refactor, tests should pin down existing behavior. Executing a set-game-parameter action should update the RTPC value for the game object, and the reset variant should restore the default. A set-state action should change the global state, and a set-switch action should change the object's switch. A trigger should reach the state manager. A break action should call BreakPending with the target, game object and playing ID. An except action with no game object should still visit the global modified list and every registered object's list. Building the file without CSxEngine.h available through this include confirms that the dependency is really gone.